Automatic encoding detection only looks at the first 16384 bytes of a file. A UTF-8 file whose first accented letter comes after that block, for example after a long licence header, opens as ANSI and shows garbled characters. A file that is valid early but broken later also fools it. The check should use the whole file.

Today looksLikeUtf8 accepts a leading UTF-8 mark outright. Otherwise it scans at most kUtf8DetectionBlock bytes and lets the first non-ASCII byte decide: the data counts as UTF-8 if that byte starts a well-formed sequence followed by at least one more byte of the block. So a first accent beyond 16 KiB gives ANSI. A trailing sequence at the very end, as in "abc\xC3\xA9", also gives ANSI. Malformed bytes later in the block go unchecked here. Separately, isWellFormedUtf8 already walks the whole data with an eight-bytes-at-a-time ASCII fast path.

Rather than raise the block size, I'll make that walk the single scanner. It returns both well-formedness and whether any multi-byte sequence appeared, and it stops at the first bad byte. looksLikeUtf8 then requires data that is well-formed throughout and holds a mark or a multi-byte sequence, so pure ASCII still stays ANSI. After a mark, the rest must be well-formed. kUtf8DetectionBlock goes away, and the header comments need rewording. Tests should pin down a first accent beyond 16K (UTF-8), a break beyond 16K (ANSI), a sequence at the end (now UTF-8), and a mark followed by invalid bytes (ANSI). The old first-block test must be replaced.